The expression parser keeps its private copy of the source text as a raw engine-heap pointer that is allocated and freed by hand in `SetText` and `ClearText`. That ownership should be automatic, so replacing, clearing or destroying the text cannot leak or double-free it. Parsing behaviour must not change.

Today `TExpressionParser` holds `char* text`. `SetText` allocates `textLength` bytes (the source size plus the terminating zero) with `EngineAllocMem` and copies the source in. `ClearText`, which the destructor also calls, frees it with `EngineFreeMem`. Every scanner read goes through `text + offset`, and `At` returns '\0' when nothing is set. I want an owning engine-heap buffer member instead, so `SetText` assigns a freshly sized buffer and `ClearText` just resets it. A private `Chars()` accessor gives the char view that `strstr`, the `string_view` constructions and `At` need, so the offset arithmetic stays the same. This is the same move the token stack makes from a raw list it had to delete by hand to an owned list.

Edge cases come from termination. The memcpy copies only `source.size()` bytes, so the last byte must be zero from allocation. I still need to check that the buffer's sized constructor zero-fills the way the old allocation must have done, because otherwise `strstr` in comment scanning can run past the end. `At` also relies on the buffer testing as empty after a reset or before any text is set. Tests should cover an empty source, an unterminated comment (which must still raise "Missing ending comment slash and asterisk in "), repeated `SetText`, and destroying the parser after `ClearText`.